Sorting the customer list by a plain text column (first or last name, company, e-mail, city, phone and similar) is slow and memory-hungry on a large database. Every row's text is turned into a string, and a case-folded copy of it is made, just to be compared. Sorting these columns should work directly on what each customer already stores. The resulting order must be exactly the same as today, including for accented and other non-ASCII characters, mixed case, and texts where one is a prefix of the other.

Today both text paths go through the displayed string. `compareRows` asks `text(a, column)` and `text(b, column)` for QStrings, folds both, and hands them to `compareTexts`. That compares the folded forms first (probably what `r` is) and falls back to `QString::compare` case-sensitively. `sortRanks` is a bit better: it folds once per row into a vector of QStrings. But that still means two strings per customer for the whole sort. On a big database that is a lot of allocation for columns whose shown text is just the customer's stored field unchanged.

For those columns I can skip the strings entirely. The stored text is single-byte cp1252, and `cp1252ToQString` turns each byte into one character. So the order `compareTexts` produces is the order you get by comparing byte by byte. First I compare through a table of each byte's case-folded character, then on a tie through a table of the plain character, with the shorter text first when one is a prefix of the other. I build both 256-entry tables once, in a function-local static, by running each byte through `cp1252ToQString` and `QChar::toCaseFolded`. That way the mapping stays whatever the existing conversion does, rather than a second copy of a code page that could drift. The comparison takes `std::string_view`s from `TKunde::text`, so nothing is copied.

Only some columns qualify. I want a small switch from column to `TKunde::Text` field that covers exactly the columns that display the stored field as is: names, company, e-mail, registration keys, custom data, registration method, zip, city, state, country, phone and fax. Everything else returns nothing and keeps the current string path. That includes comments, ids and any column that formats or derives its text. In `sortRanks` the new branch feeds `rankRows` a comparator over `m_rows` and breaks out early, leaving the existing folding code for the other columns.

The edge cases are about bytes and folding. Indexing the tables needs an `unsigned char` cast, or bytes from 0x80 up would go negative. The equivalence also rests on folding per character matching what `toCaseFolded` does to the whole string. ß against "ss" is the obvious case to check, along with pairs like Š/š, Ÿ/ÿ, É/é/E/e, Ø/ø, the euro sign, and bytes such as 0x81 that cp1252 leaves unassigned. Empty text and prefix pairs like "ab"/"abc" rely on the length tiebreak.

The test should pin the equivalence itself, not one expected order. I give each customer the same text as both last name and comments. Then I rank by the last-name column, which will take the byte path, and by the comments column, which keeps the shown-text path. The pairwise order of every two rows must agree. The texts should include the mixed-case, accented, ß, prefix, empty and unassigned-byte cases above.